Folder entries ("-lhd-") in LHA archives are skipped today as unknown methods. That means empty folders never get created, and an archive that has them never counts as fully written. The extractor should recreate those folders below the output folder, under the same name checks members already get.

Today the header declares IsStoredMethod and IsLh5Method, plus SafeMemberPath, which splits dirName and fileName into components. It refuses unsafe parts and requires at least one component beyond the folder part, because a member needs a file name. A folder entry usually has an empty file name, so SafeMemberPath would reject it. I need an IsFolderEntry check on the method bytes and a SafeFolderPath that accepts any path where every component is a folder, as long as there is at least one. I'll pull the shared splitting into a private helper that reports how many components came from the folder name. The two public functions then differ only in their final condition. Copying the checks into a second function would let the two drift apart.

The extractor then needs a Folder outcome that AllWritten accepts. It should be used only when folder entries are enabled along with createFolders, and otherwise those entries stay skipped. Tests should check that an "-lhd-" entry naming "a/b" yields two components. An entry with no name at all must fail, and ".." inside it must still be refused.